The main window still lacks several pieces. Pressing Command5 only hides the open panels and then does nothing else, so no calculator appears. The question editor is never created and its boxes are not bound to their data control. The button hints and the link bar never appear. The wide hint caption at the bottom of the form also runs too far to the right. Users need these parts to be present and working as they are on the rest of the form.

Today the Frm1 constructor builds the settings, theme, clinic and registration panels and then calls Load. OpenDataControls binds the clinic and registration boxes, the code box and Check1, but nothing binds to m_adodc12. Command5_Click only calls HidePanels. I want the question editor to follow the same pattern as the other panels. That means creating it next to them, storing it in m_questions, and binding its boxes to m_adodc12 where the other BindBoxes calls are made. It must be created before Load runs, because OpenDataControls presumably runs from Load and would otherwise dereference a null m_questions. The header needs a forward declaration, the member pointer and a questionEditor() accessor so other panels can reach it.

ButtonHints and LinkBar take the form by reference, and I don't keep pointers to them. That only works if they parent themselves to the form, which I still need to confirm so they don't leak. Command5 keeps its HidePanels call and then starts the calculator through StartCalculator with the context and the form as owner. m_skinLabel2 narrows from 10800 to 8160 twips wide, probably to leave room for the link bar along that edge; I should check that they don't overlap. A test should confirm that Command5 opens a calculator after the panels are hidden and that the question editor shows the bound row after load.